The screen checker's text and reveal modes need a fifth argument, the main form's source file. From it they scrape the glyph alphabet and the fourteen page lines by looking for the first quoted string after "GlyphCharset =" and the quoted strings inside "TextLines = {". Reformatting that unit breaks the checker. The font builder, the mock composer and the artwork tests also keep private copies of the alphabet and the pages, which can drift from the intro. The alphabet and text should live in one place that every tool uses, and text and reveal should take only SHOT SHEET LOGO.

Today the checker gets its alphabet and page text at run time. ReadSource reads the SOURCE file and finds "GlyphCharset =" and takes the next quoted string. It then finds "TextLines = {" and collects every quoted string up to the next "};". It dies unless it ends up with 52 characters and 14 lines. The result is kept in a TextSource, and TextReader holds a reference to it for Shown, Read and Page. The approach works, but it ties a test tool to the exact layout of UI source code. An escaped quote, a comment containing a quote, or a reflowed initializer quietly breaks it or makes it die. It also means every caller of text and reveal has to pass the unit's path.

Elsewhere the data is written out by hand. mkfont and mkmock each have a kCharset literal, mkmock has its own kPages table, and the font sheet tests have another kCharset. That is four copies of the alphabet and two of the text, and nothing checks that they agree with what the intro actually draws. The natural fix is to give the intro's alphabet and lines a shared header, IntroText.h, exposing GlyphCharset and TextLines, and to have every tool include it. The tools then compile against the same definitions the intro uses. I prefer this to keeping the parser and pointing it at a new file: the parser's fragility stays, and the other tools could not share it easily anyway.

In the checker, TextSource, NextQuoted and ReadSource go away. TextReader no longer takes or stores a source. Shown and Read call GlyphCharset.find, and the fallback loop runs over GlyphCharset.size(). Page indexes TextLines at (p - 1) * kRows + row. Text now requires argc of 5 instead of 6, and both the usage message and the header comment drop SOURCE. I need to check that GlyphCharset is a std::string or something with the same find and npos semantics. The npos comparisons against std::string::npos rely on that, and mkmock's new code compares against std::string::npos as well.

One check is lost: ReadSource used to die when the alphabet was not 52 characters or the text was not 14 lines. With the data built in, that belongs in the header or in a test, for example a static or unit assertion on the sizes. Otherwise Page could index past the end of TextLines if the text shrinks. The font sheet test already loops over 52 cells and indexes GlyphCharset[cell], so it assumes that size implicitly.

Alongside this I am renaming Image::at to At in the checker, and in the shared art image type used by mkfont and mkmock, to match the project's naming. I also give Compare's first-mismatch variables readable names (firstX, firstY, firstGot, firstWant). Neither of these changes behaviour. The artwork tests still call sheet.at in places, so I need to check which image type they use, or they will stop compiling.

For tests, I want the checker's text mode to read a captured page-1 frame back as exactly the TextLines rows, using only three arguments. I want reveal to report the same page and ranges as before. Running with the old five-argument form (SHOT SHEET LOGO SOURCE) should now fail with the new usage message. A test should also pin GlyphCharset at 52 characters with trailing blanks and TextLines at 14 entries. Finally, the mkfont and mkmock output should come out byte-identical to what the old literals produced.